Recording a property change on the undo stack seems to cost more the more components the form holds. Every push probably checks the recorded object's path by looking it up among all of them, and the push benchmark cannot show this. Its window always has 120 components, and the measured objects are created before them, so any lookup finds them early. I want a push whose cost does not depend on the form's size. The benchmark should also measure pushes on forms of different sizes so the difference shows. Objects under an unregistered root must still come back on undo.

When TRtUndoReferences::Reference records an object, it builds the object's ComponentPath. It uses that path only if FindComponentByPath on it returns the same object. That is a full lookup from the root down, so its cost probably grows with the number of siblings it scans. The check is only there to decide whether the path can be found again. Names are unique within each owner, so that comes down to one question: is the outermost ancestor a registered root? A root-only test (HasFindableRoot, a walk up to the top plus one root lookup) answers it without scanning the form. An object under an unknown root should still fall back to the stack identity. I want a test where a named object under an unregistered QObject is changed twice and comes back after Undo. Another test should check the root test against a registered form, an unregistered one and null.

The benchmark hides the problem today. In TWindow, Regression and Axis are default member initializers, so they exist before the constructor body adds the 120 components. A lookup that scans children in order reaches them first. I am creating them in the constructor after the component loop, so they are looked up last. Stack stays a member initializer and is built before them, which they need. The member pointers start as nullptr.

I am also making the component count a constructor argument that defaults to 120. That leaves the other benchmarks that build a default TWindow unchanged. BM_PushDoubleAtLimit takes it from state.range(0) and runs with 0 and 120. If the two runs come out close, the push no longer depends on form size.